The installer refuses to draw its full-screen wizard in two situations where the screen library would work fine. First, when standard input is redirected (for example, run with `</dev/null` from a terminal), it says standard input is not a terminal, even though keys can still come from the controlling terminal. Second, a terminal type whose description lives only in a directory named by TERMINFO_DIRS, or anywhere else the library searches, is rejected as unsupported. The check for whether the screen is usable should agree with what the screen library itself accepts. Terminal types it cannot use, such as dumb, unknown, or unset ones, should still be refused with a clear message.

Today `screen_unusable_reason` decides whether the newt screen can be used. It requires `isatty(STDIN_FILENO)`. It also looks up TERM itself through `terminfo_entry_exists`, which only stats a fixed list: TERMINFO, ~/.terminfo and four system directories, under either a letter or a hex subdirectory. `start_screen` saves termios from STDIN_FILENO, and the fatal-signal handler restores them on STDIN_FILENO. So the pre-check is a hand-written guess at what the library does, and the guess is wrong in two ways. It knows nothing about TERMINFO_DIRS or the library's compiled-in directories. It also ignores that the library falls back to the controlling terminal when stdin is not a tty.

I could make the pre-check a better copy by adding TERMINFO_DIRS parsing, plus more directories, to the stat list. It would drift again, and it still wouldn't catch an entry that exists but can't address the cursor. The check that can't drift is asking S-Lang directly. `SLtt_initialize(term)` searches the database the library's own way and fails for types it can't use. dumb falls in that set because it can't position the cursor, so the special-case strcmp for "dumb" and the '/' test go away along with the stat helper and the sys/stat.h include. I include slang.h instead. The declaration takes a non-const char*, so I copy TERM into a std::string and pass `type.data()`.

For input, I want one helper used by both the check and the guard: stdin if it is a tty, otherwise open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, returning -1 if there's none. In the check I close the descriptor again when it isn't stdin, so probing leaks nothing. In `start_screen` I keep it in a new `tty_fd` field of the guard state. It is opened only once, when `tty_fd` is still negative, and it stays open so the signal handler can restore the saved termios on the right terminal. `have_termios` now also requires `tty_fd >= 0`, so the handler never calls tcsetattr on -1. The "standard input is not a terminal" message stays for the case with no controlling terminal. It is slightly loose wording, but it is what the tests already expect. The stdout tty check is unchanged.

Edge cases: TERM unset and TERM set but empty still hit the "(TERM) is not set" branch before the library is consulted. An unknown name now gets "is not supported" from the library's failure instead of from a missing file. I should check whether SLtt_initialize leaves state behind that conflicts with newtInit later. Newt probably calls it again itself, so a second initialisation should be harmless, but it deserves a look.

The tests should pin down both directions. A loop over TERM=dumb, TERM=no-such-terminal, TERM= and an unset TERM should each exit 1 with either the unsupported-type or the not-set message in the log. A run with `</dev/null` under a real terminal should go through the whole wizard and leave the terminal usable, which proves keys come from the controlling tty and termios get restored. Finally, I compile a copy of the screen entry under a fresh name into a temp directory with tic and point only TERMINFO_DIRS at it. The wizard must reach its welcome text and the cancel dialog, cancelling must exit with 10, and the terminal must be left usable.